The column-store descriptions of the closed and the open vehicle–driver associations each list the same first twelve columns by hand, from id through created_y. Nothing keeps those two lists in step. If someone edits one list and not the other, the two tables quietly disagree about the columns they share, and the bug is easy to miss. Those shared columns should be described once, so the closed and open rows cannot drift apart there. The columns each table writes, and their order, must stay exactly as they are today.

Today kind<vehicle_driver_association>::describe_row and kind<vehicle_driver_association_open>::describe_row each build a chain on _values: value for id, event_id, vehicle_uid and vehicle_mac, name for vehicle_name, value for driver_uid and driver_mac, name for driver_name, then value for created_at, created_area_uid, created_x and created_y. After that the closed kind goes on with removed_at, removed_area_uid, removed_x and so on, and the open kind ends with project_uid. The twelve-column prefix is copied word for word. That copy is the only thing keeping the two in step.

I'll pull the prefix into a free template taking Values& and the association and returning the Values& the chain gives back. Each describe_row then continues the chain from that return. Templating on the association type lets it take both record types without a common base, as long as both have those members; the compiler checks that. Returning Values& assumes each value and name call returns Values&. The existing chains already rely on that, so it should hold. The order of value and name calls has to stay exactly as it is, because the rows are described in table order. The runtime side reads the same twelve columns for both reads and probably wants the same one-text treatment. The closed read's blank line after event_id has to be kept there.

Tests should pin the column list each kind describes and the order of it. The existing compared-fields checks against the table definitions for vehicle_driver_association should still pass unchanged, and an open-association counterpart is worth checking too.